The send-path figure in the benchmark runs until the emulated device has the request. That means it includes the device's own wake-up, so it overstates what the master itself spends between being allowed to send and actually writing. I want a figure that stops at the master's write, so masters can be compared on their own overhead.

Today `MasterRun` carries the reply times, the per-request rule waits and CPU counts, but no record of when the master wrote each request. `RunFigures::sendPathUs` runs from when the master may send, and not before the reply's last character time has run out, until the device had the request. On a UART all of that belongs to the send path. Here it also contains the emulated device's wake-up. I'll add `writeTimes` to `MasterRun`: CLOCK_MONOTONIC nanoseconds, one per request, in order. I'll also add an optional `writePathUs` to `RunFigures`.

The figuring code should measure from `ready` to the write and skip the max with the reply end, because a master may write while the last byte is still going out. It should fill the field only when the number of writes equals the number of requests, and otherwise leave it empty so the table prints a dash. The measure loop has to collect the stamps, and the table needs a write-path column plus an own-to-write sum. A test should check that a mismatched count leaves `writePathUs` empty.